Several fuzz targets each carry their own copy of the same routine, which blanks widget ids (id="digits") before comparing saved text. Ids are handed out anew on every run, so the comparisons need that step. The copies should become one shared helper so they cannot drift apart.

Right now the output-correction fuzzer builds its id-stripped text inline inside written(). Two other targets each define a file-local without_ids in an anonymous namespace. One is the loaded_and_written target, and the other is the controller round-trip target that compares again against text. All three copies run the same scan. They look for the literal ` id="`, keep it, skip the run of digits after it, and copy everything else through. Each of these files includes <cctype> only for std::isdigit. I am moving the routine into the zvt_fuzz support file next to printed and require, as without_widget_ids. It gets a header comment saying why ids differ between saves.

The behaviour has to stay byte for byte the same. The leading space in the pattern stays, so that attributes merely ending in "id" are not matched. The unsigned char cast before isdigit stays as well. Only digits are dropped, so an id that is not numeric keeps its value. After the move, each caller drops its local copy and its <cctype> include, and the support file gains the include. The existing fuzz properties are the test. Saved text from two runs must still compare equal once ids are blanked.